When the scan log viewer is closed and its log cannot be saved, for example because the folder is read-only, the user should learn about it at once. They should get an error box that says "Impossible to save the scan log", and the same line should go to standard error with the "IC7000VYX: " prefix. The log file must stay exactly as it was. We need a test that pins this behaviour down.

The scan log viewer tests cover closing with an empty list, which deletes the log, and synchronising and deleting rows. None of them covers a close whose save fails. The bank, sync and show-box tests in other files use a ReadOnlyFolder mount to force a write failure, capture stderr, and check both the box and the stderr line. I want the same check for the viewer. Its OnClose should show exactly one box with the text "Impossible to save the scan log", typed as an error (type & 0xF0 equal to 0x10). Stderr should hold "IC7000VYX: Impossible to save the scan log\n" exactly once, so the message is neither lost nor repeated. Whether OnClose already reports the failure this way, or the report path still needs work, is something I still have to check.

The test writes kTwoStops, opens the viewer, then mounts the directory read-only. It asserts that the file still reads back as kTwoStops after the failed close. That catches a save that truncates the file before it fails. If the mount cannot be made, the test skips, as the others do. Under VYX_IN_SESSION it fails instead, so a missing mount cannot pass silently there.